The file port hands `std::string` paths straight to `std::ofstream`, `std::ifstream` and `std::filesystem::is_regular_file`. On Windows these are read in the ANSI code page. Any file whose path has characters outside that code page cannot be found, read or written. The port's paths should be UTF-8 on both platforms and should reach the correct file on Windows too.

Right now `writeWithMode`, `StdFileSystem::exists` and `StdFileSystem::readAll` take a plain `std::string` and pass it as-is to the stream constructors and to `is_regular_file`. On Windows a narrow string is converted through the ANSI code page. A UTF-8 path with non-ASCII characters then becomes the wrong name, and the call fails or opens a different file. The header even documents this: "ANSI on Windows".

I could convert the path by hand with a widen helper, as the Win32 code does. But that would put Windows-only code into a portable file. Instead I build the `std::filesystem::path` from a `std::u8string_view` over the same bytes. The standard then treats the bytes as UTF-8 on every platform and converts them to wide characters on Windows, and the `path` overloads of the streams reach the wide APIs. The `reinterpret_cast` to `char8_t` is needed because `std::string` holds `char`.

The header comment must change to say the paths are UTF-8. Callers that currently pass ANSI-encoded paths probably need a look. A test should write, check and read back a file whose name has non-ASCII characters.